The durable-write code and its tests do not match the project's clang-format style. Running the formatter over them reflows signatures, splits one-line case labels, realigns initializer tables and reorders includes. That churn pollutes unrelated diffs and fails any format check. These files should be brought into line with the configured style, with no change in behaviour, so future edits show only real changes.

The test file includes gtest and the standard headers before its own subject header, "platform/durable_write.hpp". A stray blank line also splits <cerrno> from the other standard includes. The formatter's include ordering wants the main header first, then gtest, then the standard headers as one block. That ordering also has the side benefit that the header is compiled first and so must include what it needs. The aggregate tables in the tests are column-aligned differently from what clang-format produces. These are the DurableStep-to-op-name cases and the EIO/ENOSPC/EINTR/short-write/crash fault list. Across the other durable-write sources, one-line `case X: return Y;` labels get expanded, and signatures wrapped at a narrower width get rejoined at the configured column limit.

I'm going to run the formatter rather than hand-edit or loosen the configuration. The config is the agreed style, and hand alignment would just drift again. Nothing semantic moves. The test tables keep the same entries and order, including the trailing dir_sync and crash rows. step_name and step_of return the same strings, and the declarations keep their default arguments. So no new test is needed. The existing DurableWrite tests should pass untouched, and a format check over these files should report nothing left to change.